Uploads currently all go straight to the network manager, which only runs six requests to one server at a time and queues the rest out of our reach. A competition load then cannot take back uploads still waiting there. Only a handful should be handed over at once, with the rest kept in our own waiting list until a slot frees.

Today `sendWaiting` collects the targets of every job in `m_inFlight` into `busy`. It then walks `m_waiting` and hands over each entry whose target is not busy, so versions of one file reach the server in order. Nothing caps how many it hands over, so a large batch moves almost entirely into the network manager. As I understand it, that manager runs about six requests to one server under HTTP/1.1 and queues the rest internally. Once a job sits in that internal queue, loading a competition can no longer withdraw it from `m_waiting`, so stale uploads still go out.

The fix is to stop the loop once `m_inFlight.size()` reaches six, defined as a named constant next to the other file-level helpers, and to expand the comment to explain why. I am not adding a separate counter, because `m_inFlight` is already the truth. Probably `sendWaiting` is already called again whenever a reply finishes, which lets the waiting list drain. I need to check that, or jobs would stall at six. A test should queue more than six distinct targets and check that only six are sent. It should then load a competition and check that the rest are dropped, and finish one reply and check that exactly one more goes out.